Four pages of the installer's main frame (the intro, the confirmation, "installed" and "removed" pages) each have their own builder method. They are copies of one another apart from their strings, how many texts they hold, the stretch each text gets and when labels are set. A change to how such a page is laid out has to be made four times, and a fifth page means yet another copy. These pages should be made in one shared way, with each page stated only by its texts and their shares of space. What the user sees must not change at all.

Today BuildIntroPage, BuildConfirmPage, BuildInstallDonePage and BuildUninstallDonePage all follow the same steps. Each makes a panel with NewPagePanel, stores it in its member (m_introPanel and so on) and makes one static text per string with NewPageText. The first text uses fonts.title and the rest use fonts.text, and every text on a page shares one LabelTiming. Only after all the texts exist does each method make the box with NewPageBox and add the texts in order with wxALL and a border of 5, using a proportion per text. It then calls FinishPage. What differs is the strings, the count of texts (three, two, four, three), the proportions and the timing. The intro and confirm pages use LabelAfterFont; the two "done" pages use LabelAtCreation.

I want one helper that takes the parent, the two fonts, the timing and a list of (text, proportion) pairs, and returns the panel so BuildControls can assign it to the member itself. I'll make it a free function in the anonymous namespace next to NewPageText and NewLog rather than a member. Fonts is a private nested struct of MainFrame, so a free function can't name it, and passing fonts.title and fonts.text separately avoids that. The helper needs nothing else from the frame, since the caller looks up the strings with m_language. An initializer_list of a small struct lets each call site read like the old Add calls: the string next to its proportion.

Order matters more than brevity here. The old code creates every static text first and the static box after them, then adds the texts to the box. A single loop that creates and adds at once would change when the box is created relative to its sibling texts, and so probably change the order of the panel's children. That order can affect tab order and anything that walks the children. So I'll loop twice over the list: first creating the texts into a vector, then adding them to the box with each entry's proportion, walking the vector with an iterator in step. The title font goes to whichever text is made while the vector is still empty, which keeps "first one is the title".

I have to carry each page's numbers across exactly. The intro page is 0, 4, 0; the install-done page is 0, 1, 2, 0; the uninstall-done page is 2, 4, 0. The confirm page's 4 for the title and 1 for the text looks backwards, but it is what the page does today. I'll keep it and add a short comment so nobody "fixes" it. An empty list would give an empty box, but no caller passes one. The choice, licence, options, progress and failed pages hold other controls such as a log or choices, so they keep their own builders.

Beyond this file, the header loses the four declarations, and its comment on the BuildControls stretches should say that the text-only pages are made along the way. This file needs initializer_list and vector included.

A test should check each of the four pages against what it had before. It should have the same number of static texts, in the same child order, with the title font on the first and the text font on the rest. It should have the same sizer proportions and borders, and the labels should be set per the page's timing. The panel members must be non-null and each must belong to the right page.